The rating window opens at a fixed size that is too narrow for the columns of its two lists, so columns such as "Качественная успеваемость" are cut off or pushed out of sight and the user has to scroll sideways straight away. On top of that, every rebuild (F5, choosing a grade kind, clicking a speciality) throws the lists back to their leftmost column, which loses the user's place. When the mouse leaves the window, an enlarged chart also keeps the lists squeezed. The window should open as wide as its columns need, within the main window's area or the screen. The lists should keep their sideways scroll across rebuilds, and the charts should shrink back when the mouse leaves.

Today LView::sizeHint returns a flat 15000 by 9000 twips. That size has nothing to do with what the lists hold, so the lists come up narrower than their columns. fillList already widens each visible, non-zero-width column to the larger of its content hint and its header section hint. The window just never asks for room to show them all. I'll pull that rule out into a small helper, columnWant. That way fillList and sizeHint measure a column the same way and can't drift apart.

In sizeHint I sum columnWant over the visible, non-zero-width columns of Lv1 and LV2. Each list also gets its two frame widths and a vertical scroll bar's extent from the style, and I take the wider of the two lists. The lists sit 50 twips short of the window's right edge, so I add that plus one pixel. The old 15000 twips stays as a floor, which keeps a sparse list from opening a tiny window. If neither Lv1 nor LV2 is built yet, or neither has measurable columns, the width simply falls back to that floor.

The clamp is the delicate part. A child inside an MDI area must not be capped at the screen, because the child area bounds it. I'm assuming whatever places the window in the area caps it there. The new activation_.fitOnce() call in showEvent is probably what does that, and I still need to check that it fits the sub-window into the area's viewport. A top-level window, on the other hand, gets capped at the screen's available width. The test should assert that at 1366 and 1920 wide mains the sub-window sits inside the viewport at the area's full width. The columns there want more than 1920 pixels. It should also assert that column 11 in both lists ends within the viewport and isn't narrower than its header hint.

For the sideways scroll, I could save and restore the value by hand in each build routine, but that is easy to forget on an early return. A small RAII guard that records the horizontal scroll bar's value and restores it in its destructor covers every path. One catch: the scroll range only follows the new columns after layout. So the destructor calls doItemsLayout before setValue, or else the value would be clamped against a stale range. BuildSpecialityRating rebuilds both lists, so it guards Lv1 and LV2. BuildGroupRating guards LV2 only. In BuildSpecialityRating I place the guards after the gDatabase early return, so they don't run when nothing is rebuilt. A test should page each list sideways with a trough click, trigger F5, a grade kind and a speciality click, and check that the value holds.

The charts grow when the mouse goes over them and shrink back only when it moves over a list. If the mouse leaves the window from a chart, they stay large. I'll add leaveEvent, which resets both charts to the small size and calls Form_Resize, but only when a chart isn't already small, so I don't relayout on every leave. The eventFilter branch uses the same 4000 by 2000 twips, so both places should share named constants instead of repeating the literals.

The lessons import window (Form1) has the same fixed-size problem. It gets a content-based sizeHint there as well, with its own test, but that work is separate from this file.